Symbols are very numerous, and each one keeps its name in a full std::string, which costs memory for every symbol. Names should be stored more compactly, with short names kept inline, while every place that reads a symbol's text keeps working unchanged in behaviour.

Today Symbol::name is a const std::string, and phpText() returns a const std::string& that refers either to the name or to the stored text. Once the name becomes a compact inline type that reads as a string_view, phpText() can no longer hand out a std::string reference. It will return a std::string_view instead. In this file, useFoundSymbol binds that result to a const std::string& named text. I change that binding to a string_view. The size check and memcmp against codeBuffer only need data() and size(), so they keep working. Assigning the view to codeBuffer still copies the text.

useStaticAttributeText builds "self::$" + stripDollar(symbol->phpText()). stripDollar probably takes a std::string, so I wrap the view in std::string(...) before passing it. The same wrapping is needed in loadClassAttribute in another file. Other callers of phpText() or name that expect std::string probably need similar conversions, and I still have to check them. The tests should cover names at every length on both sides of the inline limit, and check that phpText() still reads back correctly.